When a host picks a factory program through a loaded VST3 instance, the host's own record of the parameter values, which its automation lanes start from, is left out of step with what the plug-in actually holds while blocks play. After a host-chosen program, that view should match every automatable slot, and the host should report the same program.

Today setCurrentProgram calls reportValuesToTheHost, which announces the values at once and then sets valuesToReport so the next processBlock announces them again. When the program is chosen off the message thread, for example by the host's program parameter on the audio thread, neither announcement reaches the host's own view. The framework's VST3 layer probably hands values to that view only from the message thread, so a re-announcement from the block thread cannot fix it.

I plan to make the processor a private juce::Timer with a short period (announcementMilliseconds). A program change sets a separate atomic flag, and timerCallback exchanges it and announces the values from the message thread. valuesToReport stays as it is for the startup case and for restored states, where the VST3 layer drops what is announced during a restore, so setStateInformation announces at once and lets the next block repeat it. The timer has to stop in the destructor. The existing tests that expected a second announcement with the next block should now expect it from the message loop, and then nothing more after two timer periods. The new hosted test loops over programs 3, 1 and 0. After each one it plays a block, reloads a copy, compares every automatable slot except "Program" until they agree within 2000 ms, and checks that the copy's current program matches.